The trend chart misbehaves on long runs. Only the newest few dozen runs between gaps are drawn as separate lines. Everything older is joined into one line, so old gaps get bridged and the chart shows readings that never existed. Drawing cost also grows with the number of points kept, which is a problem for a run of days.

The chart should show every gap at any age and draw a lone point as a dot. Drawing cost should depend on the chart's width, not on how long the run has been going. Tests and benchmarks should be able to inspect exactly what the chart plots.

Today TrendChart is a QChartView. It holds a QDateTimeAxis labelled HH:mm:ss, a QValueAxis with a %.1f format, a QScatterSeries for lone points, and a reusable pool of QLineSeries, one per run of values between gaps. Qt Charts bridges a NaN, so a gap only exists as a boundary between two series. To keep the series count bounded, the newest kMaxRuns (64) runs get their own series and everything older is poured into one line. That is where the visible lie comes from. On a line that drops a read now and then, the gaps older than the newest 64 runs are drawn as continuous line. The design also hands every kept point to Qt Charts, so a long run makes each repaint as expensive as the whole bounded series.

I could raise kMaxRuns or pool more series, but that only moves the point where gaps disappear, and it multiplies chart items. Inserting NaN breaks does not work either, because Qt Charts bridges them. The better approach is to stop asking a general chart library to break lines. TrendChart becomes a plain QWidget that paints with QPainter. Each run between gaps becomes its own polyline, and a value with gaps on both sides becomes a dot, whatever its age. I keep the light look deliberately: a white rounded card on the window background, grey grid and axes, dark labels, the same blue line.

To paint at any time the widget needs the data, so it keeps its own vector of TrendPoint, bounded like the series. Update keeps the existing scheme. It appends what is new, and when the series' generation shows it was thinned or cleared, it copies everything anew, about once per quarter of the bound. Append counts runs and values as it goes: a value starts a new run if the points are empty or the previous point was a gap. That way RunCount and DrawnPoints stay cheap and keep their meaning for existing tests. At paint time each run is thinned to at most four points per pixel column, so cost tracks the widget width rather than the hours recorded.

The axis arithmetic belongs outside the widget. The time axis runs from the oldest point kept to the newest reading, the value axis is auto-scaled to nice bounds, and a scale maps a point into the plot rectangle. I will use the helpers in ui/trend_plot for this and test them without a window. The constructor seeds a time axis at the current time and a value axis over 0 to 1, so an empty chart still draws sensible axes. The titles "时间" and "温度 (°C)" still go through the tqm::qt::TrendWindow translation context, exposed as static functions.

Other things have to follow. Tests that reached into QDateTimeAxis and QValueAxis need the new const accessors instead: Points, TimeLabels, ValueLabels, PlotArea and Scale. The memory benchmark should resize the chart to the trend window's size and render it into an image every 100 reads, so allocations made while painting are counted. Whether the build can drop its Qt Charts dependency still needs a look at the other users.

Tests should cover several cases. Gaps far older than 64 runs must still split runs, and RunCount must equal the number of value runs. A lone value should count as a run of one and be drawn as a dot. DrawnPoints must equal the values kept, both after a thinning reset and after an empty series. The axes must span the oldest kept point to the newest reading, and every mapped point must fall inside PlotArea. Rendering a long series should stay bounded in time and memory.